Opening an RTF file that has many tables is slow. Tables laid out across the whole text width of a page also keep fixed point widths, so in the editor they are too wide or too narrow for the view instead of filling it. What I want: loading stays quick however many tables a document has. A table about as wide as a letter or A4 text area should scale with the view. Narrower and nested tables should keep their fixed widths. The hand-written RTF fixtures should also write out and read back unchanged, including tables with merged or missing cells.

Today `RtfDocumentBuilder::build` inserts every block straight into the document with no edit block around it. Each `cursor.insertTable` therefore makes the document rescan its frames, and that cost adds up across a document full of tables. For each grid cell, `insertTable` first merges the cell, then reads its existing format, adds background, alignment and borders, and sets it back. `insertParagraph` decides whether to keep a cell's first character format by asking `cursor.currentTable()->cellAt(cursor)` whether the block is the first one in the cell.

The obvious fix for speed is to wrap `build` in `beginEditBlock`/`endEditBlock`. The problem is that inside the edit block the table structure is not up to date. `mergeCells`, `cellAt(...).setFormat` and the current-table lookup in `insertParagraph` all depend on that structure, so they cannot run during insertion. I will queue each cell's format together with its row, column and spans in a member list, `m_pendingCells`. After `endEditBlock` I apply all the formats first and do the merges in a second pass. Because each cell format is now built from an empty `QTextTableCellFormat` and not read from the cell, setting it after a merge would probably wipe the span the merge stored. Doing the merges last avoids that. The list is cleared afterwards so a second `build` starts clean.

The first-block check in `insertParagraph` cannot rely on the table lookup any more. The caller already knows the answer, so `insertBlocks` gains an `atCellStart` argument. It is true when called for a cell and false at the top level. It turns into a `keepMark` flag that only the first block in the list uses. Once a table or a paragraph has been inserted, the flag drops to false. So a cell that opens with a nested table still gets the mark format on the paragraph after it, since that paragraph is not where the cell keeps its own format.

For widths, the left edge stays `min(first.leftTwips, columns.front() - 1)` and the total is `columns.back() - left`. When the total reaches about 8500 twips, roughly the text width of a letter or A4 page, each column becomes a `PercentageLength` of `100 * width / total`. Otherwise it stays `FixedLength` in points (twips / 15). Widths are still clamped to at least 1 twip, so the percentages cannot be zero. The byIndex path is unaffected. The threshold is a heuristic, and a table just below it keeps fixed widths. That is intended: only tables that really span the page should follow the view.

The writer has to cope with what the reader produces now. In `RtfWriter::rowDefinition` the next column is taken from `cell.column() + span`, with a bump if that does not move forward. For a cell that is not valid, that arithmetic is probably unreliable. I will make the step always at least one past the current column, and use the cell's end only when the cell is valid. I still need to check that the writer emits percentage widths in a form the reader turns back into the same twips, because the second-pass byte comparison in `rtfRoundTrip` depends on it.

The tests should pin down three things. First, a page-wide three-column table read back has three percentage widths of about 33. Second, the outer table in `nestedTable` keeps `FixedLength` widths. Third, a new round trip over the fixtures `formatting.rtf`, `nested.rtf`, `cp1250.rtf` and `unicode.rtf` gives the same document signature after a write and a read. That last check covers deferred merges, cell formats and the writer's column stepping all together.